When the program runs under a locale that writes a decimal comma, as it does with LC_ALL=de_DE.UTF-8, the PDF it saves from a scan may not be read correctly. A number in the page box written as "595,2" is not a valid PDF number. A 300-dpi A4 scan should give a page of exactly A4 size, 595.2 by 841.92 points, with the picture at 300 ppi over the whole page. That should hold in every locale, and the file should pass a structural check with no warnings. The test should cover this.

The current PdfPageHasThePapersSize test writes one 2480 x 3508 8-bit bitmap and saves it as A4.pdf at 300 dpi. It pulls the page size out of pdfinfo with a sed expression and checks each side against 595 and 842 with a tolerance of 1. It also checks that pdfimages reports 2480 3508 at 300 300. That tolerance hides the real page box, and the test only ever runs in the C locale. The program itself runs under de_DE.UTF-8. If the writer formats the MediaBox numbers through anything locale-aware, it emits commas. A PDF reader might then reject the file, warn about it, or misread the box, and the test would never notice.

The root fix is in the writer, which probably should format these numbers through platform::FixedText rather than a locale-dependent printf. That helper gives a fixed number of decimals and writes a non-finite value as 0. Whatever the writer ends up calling still needs a look, to make sure it really ignores the locale. My job in this file is to pin the behaviour down so a regression shows.

I run the same save twice in a loop, once in the C locale and once inside a CommaLocale guard. I use std::optional so the guard exists only for the comma pass, and that needs the optional header. If the guard reports that no decimal-comma locale is installed, I skip with GTEST_SKIP rather than fail. Machines without de_DE should not break the suite. Each pass uses its own names, A4 and A4-comma, for the temporary file, the bitmap and the PDF. That keeps the second run from reusing the first run's output. A SCOPED_TRACE labels which pass a failure came from.

Rather than parse numbers with sscanf, which would itself be locale-sensitive under the comma guard, I check for the exact text "595.2 x 841.92 pts (A4)" in pdfOut("pdfinfo", …). This also asserts the precise A4 dimensions that 2480 and 3508 pixels at 300 ppi give, not an approximation. I also run qpdf --check, which I add to the required tools. It must exit 0, and its combined output must contain no "WARNING". A comma in the MediaBox is exactly the kind of damage that pdfinfo might silently tolerate but qpdf flags. The pdfimages ppi check stays as it was, run on both passes.

One caveat is that pdfinfo's own output could depend on the locale it inherits. The expected string assumes it prints with a point. If that turns out wrong on some systems, the check may need the tool run under LC_ALL=C.